Leaving an edited declaration triggers a rescan, and for a program kept in one file the symbol store is emptied record by record before the file is scanned again. This makes the user wait. Removing the only file's records should be fast. Afterwards the store must be truly empty and must take new records again, with lookups still ignoring case.

Today removeRecordsOf finds the file in byFile_, resets lastFileRecords_, and removes each of the file's records from keyIndex_ by its CaselessKey. When only one file is indexed, that per-key removal is wasted work: nothing else is left in the store. A single-file program is rescanned whole each time, so this is the common case. I want to check whether byFile_ has size 1, call clear(), and reserve keyIndex_ to its old size, since about as many records come back. InspectorTree::build has the same kind of cost: it lower-cases every key into a fresh QString. I switch its byKey_ to CaselessKey and reserve nodes_ and byKey_ up front.

The risk is that clear() leaves the store in a state that later adds or lookups handle badly. The test should remove the other files first and check that count() is 1. Then it removes main.prg and checks that isEmpty() holds, that hasRecordsOf is false, and that byKey returns null. Last, it adds a record under different casing and checks that recordsOf and a case-insensitive byKey find it at index 0.